On Linux and other posix systems, the Danish messages that the front end and the library print (for example "Ingen kommandolinie Snøft!" or "Kunne ikke åbne …") are written as raw Windows-1252 bytes. In a UTF-8 terminal the æ, ø and å show up as garbage. The message words should come out in the encoding that the user's locale names: UTF-8 under a UTF-8 locale, and the old bytes under the C locale. Any file name placed in a message must stay exactly the bytes it is on disk, so the user can still match it to the real file. Windows behaviour must not change.

Today every user-facing message is a string literal with Windows-1252 escapes such as \xf8, \xe5 and \xe6. It is glued to paths with plain concatenation and handed to Tell here, or to alert_user in the library. The alert_user comment says `text` is Windows-1252. On Windows that is right, because message boxes and consoles take the ANSI code page's bytes as they are. On posix the same bytes go straight to stderr, and a UTF-8 locale cannot display them.

Converting the whole finished message is not an option, because the paths inside it are not Windows-1252 text. They are opaque bytes. A job called n\xE6ste.dc would be rewritten and would no longer name the file. So I keep the library's own words apart from the paths. Each literal fragment except "\n" and " ligger som " goes through a locale-aware converter in platform/locale.h, and the paths are concatenated afterwards, untouched. That means splitting expressions like "Kunne ikke omdøbe " + upload + " til " + backup so that both " til " and the first fragment are converted separately. On Windows the converter simply returns its input, so nothing changes there.

There are a few edge cases. Pure-ASCII messages such as "Kunne ikke finde Dc filen" get wrapped as well, so that every message follows one rule. Where a path was spliced in through Format("… %s", path), as in CouldNotOpen, the path would end up inside the converted text. I therefore switch that one to plain concatenation. Format calls that only insert numbers or a format name can be converted whole. The same treatment has to reach the library loader's message, the backend's alert_user callers and the Max.-antal limits. The alert_user comment should then say that its words go through the converter and its file names do not.

The test should run only on posix. It takes a job path containing \xE6 and runs dctrans under LC_ALL=C.UTF-8. It should expect "Kunne ikke " followed by C3 A5 and "bne ", with the path still holding its raw \xE6. It also checks that the front end's empty-command-line message arrives with ø as C3 B8. Under LC_ALL=C the same two runs should give back the original \xE5 and \xF8 bytes.